Collapsing CR LF line ends back to bare LF is slower than it needs to be on large documents. It copies the whole text one character at a time, even when the text has no CR LF pairs at all or only a few of them. I want it faster on big files. The result must stay exactly the same: drop each CR that is directly followed by an LF and keep everything else. The exhaustive short-text check that exists today only covers expansion. Collapse should get the same coverage, so the faster version is held to the old behaviour.

Today `CollapseLineEnds` runs a read index and a write index over the whole string. It skips a CR whenever the next character is an LF and copies every other byte down to `write`. That work is linear, but it happens byte by byte. It also rewrites a text that contains no CR LF pair at all, and then resizes it to the length it already has. Most documents are probably either all CR LF or all LF, so both cases are common and both pay full price.

My plan is to search for `"\r\n"` with `find`. If nothing is found, the function returns straight away and leaves the string alone. Otherwise `write` starts at the first CR. Reading resumes at the LF that follows it. Each stretch up to the next pair's CR is moved down with one `memmove`, since source and destination overlap. After each move, reading continues just past the dropped CR. Once `find` comes back empty, the final stretch runs to `text.size()` and the string is resized to `write`. I considered `std::remove_if`, but it doesn't fit: the predicate needs to look at the next character, and that is awkward and fragile while elements are being shifted. The implementation file needs `<cstring>` for `memmove`, so I still need to check what it includes.

The edge cases are where this kind of loop breaks. A CR at the very end of the text has no following LF, so it must stay. In a run of CR CR LF only the second CR goes, which leaves CR LF; the old code did the same. An LF with no CR before it is untouched. In a text that starts with CR LF, `write` is 0, and the memmove there must be correct.

For tests, the existing expansion test builds every text of up to seven characters over 'a', CR and LF. I'll move that generation into a helper that both checks can share, and build the texts breadth-first by appending each of the three characters to the texts from the previous round. Collapse gets a plain forward reference: keep a character unless it is a CR whose next character is an LF. With every combination of those three characters checked, all the edge cases above are pinned down.